When one of the connections points at the wrong database, for example the document-flow (Papyrant) connection set to the photos database, the conversion still starts. It fails somewhere in the middle, after it may already have written to the web database. Start should refuse such a run before writing anything. The message should name the connection and its path, and say that the database has none of the tables the conversion uses there. It should say which product's database it seems to be and ask the operator to check the path. Mixing up databases is an easy mistake, and a partial conversion is costly to clean up.

As far as I know, the checks made before a run cover the web side: check already names a missing web column. The side databases (desktop, photos, file server, Papyrant) are probably not checked for the tables and columns each service reads. A wrong path therefore only shows up when a service queries a table that isn't there, and by then the carriers and converted rows may be in the web database. The fix is to check each side database for what the run uses in it, before anything is written. There are two cases. If the database has none of the tables the conversion uses there, it is of another kind, and I report that as TStartResult::BaseDeOutroTipo. I also name the product it looks like by matching it against the other known kinds. If only some columns are missing, I list them, as in "faltam nele pessoa.nis". The check command reports the same per-database results, one ok or FALHA line per base.

This earlier refusal breaks tests that damage the schema on purpose to make a later step fail. PreparationFailureAfterTheCarriersDropsThemAndEndsTheRun drops qor_demandas, and FailedServiceExitsThreeAndNamesTheService drops qor_bairro. Both would now be stopped at Start instead of failing where they mean to. I keep the tables and break the data instead. A check constraint on qor_demandas rejects the seeded 'Encaminhamento' demand after the carriers are in. Narrowing descricao_bai to varchar(3) makes the Bairro service fail while it runs.

The new driver test attaches ConPapyrant to the photos database. It should pin down several things: Start returns BaseDeOutroTipo, the log holds exactly two calls, and the second is the full three-line message with the path and the table count. It should also confirm that no carriers remain, qor_bairro is empty, and the records file was never created.